When a screen rotates, only the browser and web-app screens tell their web page about the new orientation, and each does it with its own copy of the same code. Any screen that shows a web view should pass the new orientation on to its page, from one shared place.

Today TealBrowserController and TealWebAppViewController each override didRotateFromInterfaceOrientation. Both call the TealViewController base, take webView(), and pass interfaceOrientation() as an int to TealWebViewDelegate::notifyWebViewOfOrientationChange. Both classes already override adWebView() to return webView(), and TealViewController declares adWebView() as a virtual with a null default. So the base class can do the work itself. I'll implement didRotateFromInterfaceOrientation in TealViewController: call ui::ViewController's version, and if adWebView() is non-null, send the orientation. That needs the TealWebViewDelegate.h include there.

Then I drop both overrides and their declarations. This is better than keeping per-class copies, because any future subclass that supplies adWebView() gets the notification without extra code. Screens with no web view return null and skip it. A test should rotate each screen and check that the page receives the new orientation value once. It should also check that a controller without a web view rotates cleanly.